The shell's test class has two separate tests that each build a full ShellRig, open a box design, and do the New Box Design round-trip (File items 2 then 1). One checks that the window opens at its saved Bounds and reopens where the user moved it. The other checks that the Qa pop-up and the preferences window last the session. This duplicates setup and slows the suite. I want one test that covers window placement, Qa persistence and preferences persistence in a single session, with no loss of coverage.

Right now qaPopupAndPreferencesLastTheSession starts a ShellRig, receives a closed box record, and changes Qa through combo "320". It rebuilds the window with kFile 2 then kFile 1 and checks that the Qa index is 4. It then works through the preferences window and quits. Last, it reads the ini back and checks that SnapSoundCheck is 0 and that there are 9 keys. windowOpensAtItsSavedPlace seeds Bounds as " 100, 200, 660, 740", syncs, and calls Start. It checks that the content origin maps to (200, 100), moves the window by (30, 40), waits for prefs.Bounds.left to reach 230, and checks that bottom is 700. After the same kFile 2 / kFile 1 rebuild it checks that the origin is (230, 140). Both tests pay for the same rig and the same rebuild.

I fold placement into the Qa test. The Bounds seed, sync and Start go before receive, and the origin check and move come right after it. The rebuild the Qa check already does then also serves the (230, 140) check. I rename the test placeQaAndPreferencesLastTheSession and widen its comment to cover all three things. I also drop the moved-by-user comment, because the header comment now says it. I keep the assertions the same, apart from merging the two final ini checks into one comparison of the string "0 of 9". That way a failure shows both the SnapSoundCheck value and the key count together.

The merge brings one ordering risk. The old Qa test never called Start or seeded Bounds. So the move now updates Bounds earlier, and that may change what is written on Quit. The key count of 9 presumably already includes Bounds, since Bounds is a preference key. That still needs a look when I run it. The QTRY_COMPARE on Bounds.left still has to settle before the rebuild, or the reopen origin would be stale. Keeping it ahead of the Qa changes handles that.

Nothing outside this test file should need changing. The combined test should pin down four things. The window opens at the saved place. A user move updates Bounds. A rebuilt window keeps both its moved position and the chosen Qa. Preferences reach the ini only on Quit, with the expected count.